Saving a collection currently writes the whole collection twice. The compacted bytes go to the saved file, and a new compacted working copy is built beside the old one and swapped into its place. On large collections that doubles the disk writes for every save. Saving should write the collection once, to the target only, and leave the working copy untouched, including when the save fails.

Today saveCollectionFile runs m_db.compact with syncNewFile off and copyTo set to the target's stream. The compaction therefore builds a new working-copy file next to the old one and sends the same bytes to the target's temporary file. The target is committed in beforeReplace, and then the new file replaces the working copy, so the lock has to be relocked. The working copy is only scratch space, so rewriting it is wasted I/O. Rather than bolting on a second writer, I'll give compact an option that makes copyTo the only destination. The new file's medium becomes a discard sink that only tracks its length. beforeReplace still runs, with an empty path, and still decides what compact returns. The database file is never touched, so the cursors stay valid and relocking is no longer needed.

On the caller side, only the target now needs to be held open and closed in the background, so the two-descriptor struct becomes a single-descriptor one. The benchmark comment needs updating too. The collection tests should now assert that the working copy is byte-identical after both a successful save and a failed one, instead of expecting it to equal the saved file. A compaction test should pin down several things: the database file is unchanged, no extra file appears in the folder, beforeReplace is called once with an empty name, and the copy matches a real compaction byte for byte apart from the random filler in the options block.